The journey list's CSV export has two faults. An amount whose table cell is fractional comes out as something like "100.40000000000001", while the screens show whole yen. The amount should be the whole yen the screens show. Also, in the Excel-flavoured export, a text cell that begins with =, +, -, @, a tab or a carriage return is run by the spreadsheet as a formula instead of shown as written. Such cells should open as the text they hold, and the amount should stay a number. The plain RFC 4180 export should keep every cell exactly as it is.

Today plainAmount passes the amount through shownAmount. It prints an int64 only when the result is already integral and under 9.0e15, and otherwise falls back to "%.17g". So a fractional cell leaks its binary expansion into the file. I will round with std::round, halves away from zero, which is how the screens show an amount. Then anything under 9.0e15 goes through the int64 path and larger values use "%.0f". A huge double printed with "%.0f" can run to hundreds of digits, so the 64-byte buffer becomes 400 bytes. The JSON yen helper should round the same way. Distance is not money, though, so it needs a separate non-rounding helper and should not go through yen.

For the spreadsheet side, I will add excelText. It puts an apostrophe before text whose first character is one of =, +, -, @, tab or CR, so the spreadsheet keeps it as text. Empty text is left alone. journeyCsv applies it only in the Excel style and never to the amount column, index 6. A negative amount begins with '-', and quoting it would turn a number into text. The header row goes through the same line lambda, which is harmless. Plain style is left untouched, so byte-exact consumers see the same cells. The header comments for plainAmount and CsvStyle need updating to match.

Tests should pin down the following. plainAmount(100.4) gives "100", 100.5 gives "101" and -100.5 gives "-101". A value beyond 9.0e15 prints without an exponent. In Excel style a cell "=1+1" becomes "'=1+1" and a leading tab is prefixed too. The same row in Plain style is unchanged, and a negative amount is never prefixed.